When the mod has no models folder, the "create random bot" button in the Opera window still needs to produce a usable bot. Today the random pick has nothing to choose from. With no models available, the random bot should fall back to the plain default model "bobby", so bot creation never yields an empty or broken model.

The random bot action behind SBCreeRandomBot probably picks its model at random from the entries in the botmodel combo box. When the models directory is absent, that list is empty (count 0). The pick then has nothing valid: it may index out of range, or store an empty string in the bot's model slot. The plain creation path already has a default model, apparently "bobby", and the random path should use the same fallback instead of failing. I'll make the random model choice check for an empty model list and use the plain default in that case. Other random fields, such as the name, should keep working as they do now.

The test removes the models folder through Env.ModFile and opens the window. It asserts that the combo is empty, then clicks the random button. It checks that the logic now holds two bots and that the new bot's model field, index 1, is "bobby".